The quick-move card currently reads the saved folder list directly from the raw preferences store. It watches every preference change and filters on the saved-folders key. Its constructor also takes a file count argument that is always one and is ignored. This couples the card to preference-key details and makes it awkward to host from a shared application shell.

The card should instead get its folders from the app's folder model and rebuild when that model reports a change. Its constructor should take only the file, the queue total and that model. The card's test should follow the new constructor. The disabled render-preview helper test should be dropped.

At present QuickMovePopup is constructed with a file URL, a `count`, a `total` and a Preferences reference. `count` is marked Q_UNUSED, and the header comment says it is always one. The popup keeps `m_store` and calls `loadSavedFolders(m_store)` in `rebuildFolderGrid`. It also connects to `Preferences::valueChanged` and compares the key against `keyName(prefs::savedFolders)` before rebuilding and refitting. So the card knows both the preference key for saved folders and how to parse that list. That knowledge belongs to whatever owns the folder list.

A FolderStore already wraps Preferences and exposes `folders()` and a `foldersChanged` signal. I'll have the popup hold a `FolderStore&` instead. It will read `m_folders.folders()` when building the grid and reconnect to `foldersChanged` to run the same rebuild-and-refit. The connection no longer needs a key check, because the signal already means "the folder list changed". The includes for PreferenceKeys, Preferences and SavedFolders drop out of the popup source. The header forward-declares FolderStore instead of Preferences.

While I'm changing the signature, I'll drop the dead `count` parameter. Keeping it would force every caller to keep passing a meaningless 1. The new constructor is (fileURL, total, folders, parent). The header comment changes to describe `total` as the queue length, shown when more than one screenshot waits. An alternative is to keep Preferences and add a folder-parsing helper. That would still tie the card to the raw key and to every unrelated preference write, so I won't do that.

Other callers need to change too. The shell that shows the card, with a `showCard(file, total, onPointerScreen)` entry point, already holds a FolderStore, so it can pass that through. Tests that reached windows through the delegate now go through its shell. In this test file, the fixture gains a FolderStore built on the existing Preferences. `makePopup` passes `total` and `folderStore` in place of the old `1, total, store`. The include switches to FolderStore.

One edge case needs care. The existing grid tests probably save folders through Preferences and expect the grid to follow. That only works if FolderStore notices preference writes and emits `foldersChanged`. I'll check that it does, rather than assume it.

I'm also removing the disabled RenderPreview test. It never ran in normal runs. It only wrote a PNG for eyeballing and depended on the old setup. The remaining tests should pin down the behaviour I care about. Twelve folders lay out in rows of three, with buttons calling their actions. Editing the stored folders while the card is up rebuilds the grid in stored order. The panel still grows upward with the list.